The open list of a drop-down list box or drop-down DataWindow column doesn't behave like the toolkit's own drop-down list. It always hangs below the item, even where the window ends. It never shows the edit style's vertical scroll bar. It knows only Up, Down, Enter, Escape, F4 and Alt+Up/Down. It jumps on every typed key instead of collecting what is typed in quick succession. It copies every item's text up front. The DataWindow's list should look, place itself, scroll, take keys and the pointer, and find typed text the same way the rest of the UI does.

Today DropDownList is a small list of its own. It holds vectors of display texts and data values, a 1-based highlight, a top item, and a position already worked out below the item: x, y, width, item_height and lines, with height() and item_at() computed from those. scroll_list clamps top by hand. list_key switches over Up, Down and the close keys. type() cycles from the highlight to the next item that starts with the typed text, and moves top to keep it in view. All of this runs in layout units and knows nothing about the window around it, so the list can't flip above the item when there's no room below.

The cause is that the DataWindow keeps a second, thinner copy of something the toolkit already has. ui::DroppedList, the toolkit's drop-down list, owns the highlight, the lines in view, scrolling, the keys, type-ahead with a timeout, and the hit testing. Rather than teach this struct Page Up/Down, Home/End, a scroll bar and placement, I'll embed a DroppedList in DropDownList. I'll keep only what the DataWindow alone knows: the row and column, the item's box (x, y, width, height) and the list's width in layout units, whether VScrollBar is set, and a data(index) callback.

Placement has to move out of the DataWindow. Only the control knows where its surface sits in the window and how much room there is below. So the struct now records the item's box itself, not a y below it. The control converts that box to pixels inside its frame, picks the line height from the column's screen font, and calls place(). The texts and data values also stop being copied into vectors: the list reads them from the code table or the child's rows as it draws or searches. That matters for a DDDW with many rows.

There are two ways a list can be open, and each needs its own pointer handling. A list that ShowList opens as the item gets the focus should show only while the item has the focus, and it must not take the capture, so a click elsewhere still acts where it lands. A list the user drops should hold the pointer the way the system's list window does, so a click outside only closes it. A with_focus flag on the struct carries that distinction. Typing also splits. In an open list, type-ahead uses the application's clock, so keys typed within a second build up one search. A closed list that takes no typing opens, finds the next match after the highlight, chooses it, and closes again when nothing matches.

In the rest of the project, the item_at definition goes, scroll_list calls scroll_to, and list_key and type delegate to the list. On the control side, the shown event also has to re-place the list and invalidate the old and new list rectangles, take or release the capture, paint the list, and route mouse input through dropped_list(). I'll update the comments on edit_key, list_key and open_drop_down. open_drop_down should show the bar and cap the lines at DDDW.Lines, with 8 when that is 0 and for a DDLB. I still need to check that the line count follows that rule in the implementation.

The tests should pin down several things. The texts read through the list match the code table. data(1..3) give the data values. The highlight starts on the current value. The struct reports the item's box, so y is the box's top, not below it. list_width equals the box width. lines is 3 for three items, and scroll_bar is false when VScrollBar is no. The tests should also cover Page keys, Tab closing the list, type-ahead building up within the timeout, and a closed list choosing by first letter.